When printing to a PDF fails, the user gets only a generic "printing failed" message. It does not say which file was meant or why it could not be written, whether the folder is missing, writing is not allowed, the disk is read-only or full. The print window should record the file it was writing and the cause, so the dialog can name both and the user can fix the problem and try again.

Today `CPrintWnd::PrintOn` writes a PDF to a temporary file beside the chosen name, made by `temporaryBeside` with `mkostemp`. It renames that file into place only if printing succeeded and `complete()` accepts it. Every failure, whether the temporary could not be made, the print or the check failed, or the rename failed, ends in the same bare `return FALSE`, and the reason is lost. I want `PrintOn` to remember the chosen file in `m_strFailedFile` and a cause in `m_nFailedError`, reset to 0 at the start. The caller can then build a message from the path and a readable reason, using the new shared helpers `FolderWriteError` and `WriteFailureReason`.

Where errno is meaningful, I take it directly: right after `mkostemp` fails, and right after `rename` fails. I split the old combined condition so the rename case keeps its own errno. When printing or the completeness check fails there is no errno I can trust, so I ask `FolderWriteError` about the target's folder: missing, not a folder, read-only, nearly full, or not writable. That call has to happen before unlinking the temporary. Deleting it frees space and would hide a full disk. For an empty file name I store the empty name as it is, so the caller can fall back to the old message. Tests should cover a missing folder, a read-only folder and a rename failure, and check that a failed print still leaves any earlier file of that name untouched.